The Quick Publish, Set Web Root and Define Remote Sites entries in the main and editor menus, and the toolbar's publish button, currently do nothing. They should open their windows. Quick Publish should first pass the first-use check, so that users can actually publish pages to their site.

RegisterPublish is an empty body today. Nothing ties the publish-related command ids to any action, so the menu items and the toolbar publish button have no effect. The command table already lets a module register a handler under an id. One registration per id covers every window that uses it, because both windows' menus and the toolbar button share the Cmd::Main ids. Wiring each menu separately would duplicate the handlers and let them drift apart. So I register three lambdas. The mnuQuickPublish handler calls PublishFirstUseCheck and opens frmQuickPublish only when that returns true. The mnuSetWebRoot handler calls SelectWebRoot, and the mnuDefineRemoteSites handler calls ShowSiteDef.

This needs includes for CommandIds, CommandTable, frmQuickPublish, frmSiteDef and modWebRoot. I still need to check that PublishFirstUseCheck is declared through one of those headers. A test should drive these ids in the running program and pin down two things. Quick Publish must open its window only after the first-use check passes. The web root and site definition commands must each reach their dialogs.